With covariates or several traits, qt_interaction's tile pairs must also account for each SNP's samples that have no call. There, a SNP's per-sample values (each trait's y, then each covariate per group) are weighed by the allele counts of every SNP on the tile's other side. These weighted sums are needed as exact integers on every vector target Highway dispatches to. A wrong lane, or a leftover weighting or sample, would silently skew the fit, so the host-target tests should confirm the results for every target.

ExactProductsAreTheIntegerSums already runs each target over a grid of row and column counts. It fills `rows` and `columns` with the largest values a tile holds and checks every product of exact_products against an int64 loop. The new exact_weighted_sums kernel serves WeighMissing. It runs the weightings in blocks of four, then one at a time. Per block, it accumulates in double, converts to int64, and adds into `out` instead of overwriting it. Nothing checks it yet, so I am extending this test rather than writing a new one. The buffers are already aligned and sized, and the per-target loop is already in place.

I reuse `rows` as the values, with n rows of `width` entries, and `columns` as the weights, count weightings of n samples each. width takes 8 and 24, which keeps the vector loads aligned and puts more than one vector across a row on narrower targets. count takes 1, 4 and 7, so a lone weighting, a single full block of four, and a block of four followed by three singles all occur. n takes 1, 3 and 41. I give `out` a stride of width + 3 and fill it with -7. Each expected cell is then -7 plus the sum, which pins down that the kernel accumulates. The three padding columns must stay -7, which shows the kernel writes nothing past `width`.

The kernel splits long sums into spans of 2^20 samples so each double partial stays below 2^53. These sample counts never reach a span boundary, so that path is probably left to reasoning about the bound rather than to this test. The comment above the test grows to cover the weighted sums and the value bounds they assume.